The benchmark suite measures a computer city's turn, a season, a century, the save file and the panels. It does not measure the odds estimate that the attack panel shows. That estimate probably gets costlier as a game's records of tactics fill up, and nothing tracks it today. I want a benchmark for the attack odds on a mid-game world. It should cover realistic attacker and target pairs, so that any slowdown in the estimate is visible before players notice it.

The existing benchmarks in this file build a HeadlessGame and time whole-game operations such as RefreshAllCities. None of them calls EstimateAttack from rules/combat/odds.h. The attack panel calls it for a chosen city and target with the city's troops. The cost probably depends on how much history the game has gathered, so a fresh game would understate it. I want a world about thirty years in. I get there by playing 120 seasons with seed 7, outside the timed loop, so the numbers are repeatable.

Timing one fixed pair would only measure one configuration. Instead I collect the fronts first. For each city I take the first neighbour that IsNeighbour accepts and that SameOwner says belongs to someone else, but only if the attacking city has Troops above zero, because an attack with no troops is not a case the panel really evaluates. Then the loop cycles through those pairs with a modulo index and wraps DoNotOptimize around the result, so the work is not optimised away. If one player owns everything, fronts would be empty and the modulo would divide by zero. I still need to check that seed 7 leaves contested borders after 120 seasons. I report the number of fronts as a counter so a change in game flow that shrinks the sample shows up. I use milliseconds as the unit because the estimate probably runs simulations. I also need the includes for utility, vector and rules/world/scenario.h, which probably declares IsNeighbour and SameOwner.